The folder upload keeps its own bookkeeping for timing and progress. Its speed tracker is separate from the engine's shared progress type. The progress saver runs its own clock inside its save call. The hash pass counts bytes in a bare shared counter that nothing reports against the folder size.

I want the folder upload, both the hash pass and the upload pass, to report progress the same way other engine jobs do: bytes against the folder's total, speed, and time left. The periodic save should keep its behaviour: save at once, then at most once a period, and a final save at the end. Progress code should live in one place.

Today `postStage` builds a `proc_writer` on the stack and gives it the period from `m_tmSaveProc`. It then wires `m_speed`, an `UperSpeeder`, to it. `setLenLoc` and `setLenSvr` seed the totals. A `scoped_connection` on `entTick` calls `post_process()` and `pw.save(false)`. Upload children feed `m_speed.update(sent)`. Inside `save`, `proc_writer` reads `DateTime::getTickCount()` and skips the save unless the period has passed or nothing has been saved yet. The `isFile` flag does nothing useful for a folder. The hash pass has only a `shared_ptr<atomic<int64_t>>` that `ChildMd5` adds to. Nothing relates that number to `fd.m_lenLoc`.

My plan has three parts. I replace `m_speed` with an `engine::Progress m_progress`, constructed with `Overrun::OneSecond`, and note that resent blocks count again. `HashPass` gets its own `engine::Progress hashed`, and `checkStage` sets its byte total to `fd.m_lenLoc` before `hashFiles`. `ChildMd5` then takes that progress instead of the raw counter, so its constructor and its add calls need a look. Finally, the upload children call `m_progress.add(sent)`, and `restartAt(fd.getLenSvr())` seeds the bytes already on the server.

The throttling moves out of `proc_writer`. It shrinks to `save_folder()`, with no period, no `m_tmPrev` and no `m_saved`. An `engine::PeriodicSave` wraps the save callable with a `std::chrono::seconds` period. `tick()` saves at most once a period, and the first tick saves at once. `saveNow()` saves unconditionally and returns the result. I could keep the clock in `proc_writer` and just rename `save`. But then the timing rule stays tied to one writer, and the tests cannot express it apart from SQLite. A separate period helper keeps the writer about "what to write" and the helper about "when".

Lifetime is the tricky edge. `m_progress.start` takes a callback that runs on the progress timer. Nothing disconnects it at the end of a C++ scope, as the old `scoped_connection` did. On the normal path I call `m_progress.stop()` after the `ThreadSet` joins. If the stage ends by an exception, the timer is stopped only later in `settle()`, and a tick could still fire after `postStage`'s locals are gone. So the writer and the `PeriodicSave` go in `shared_ptr`s, and the tick lambda captures `saves` by value, which keeps `writer` alive too. I'll leave a comment saying why, since the heap allocation otherwise looks gratuitous.

The end of the stage keeps its meaning. If the folder is not `allComplete()`, a final `saveNow()` writes what the periodic saves missed. A false result calls `fail(errReadFiles, ...)`, which ends the run with 16, as the comment says. A save that fails must still keep the completed ids for the next try. With a zero period, every `tick()` retries, which the failure test relies on.

The `proc_writer` tests should move to a `PeriodicSave` over `pw.save_folder()`. With a 60-second period, the first tick writes everything and clears the completed ids. A second tick inside the period writes nothing new. `saveNow()` then writes the later completions and in-flight rows. With a zero period and a broken database, `saveNow()` returns false and keeps ids 1 and 2. A tick also leaves them, and nothing is half-written. After repair, a tick writes all of them plus the new id 4. The includes change as well: `FdUploader` pulls in `<chrono>` and `engine/PeriodicSave.h`, and the header drops `UperSpeeder.h` for `engine/Progress.h`.